While a user moves amount, threshold, knee or stereo link, the compressor drops off its batched steady path for every block of the glide and takes the slower per-phase path. Automation and knob moves are common, so the cost lands exactly when the plugin is busiest. The steady path should stay in use while only the curve settings and the link glide. Each oversampled phase must still get its own step of those ramps, so the output matches what the per-phase path produces. Mode fades and other glides can keep taking the slow path.

Right now `CoreCommon::isAtRest` treats any gliding ramp as disqualifying. That covers the per-channel `amount` and `dcThreshold`, the shared `knee` and `link`, and the detector filters' ramps. `ClassicCore` adds its calibration on top. As I read it, `DynamicsCore::isSteady` leans on this, so a glide of the curve alone sends the core back through `loadLanes`/`storeLanes` one phase at a time. The steady path cannot do better yet: it loads one curve and one link per lane for the whole run, while the per-phase path steps the ramps once per phase.

Detector filter glides really do change what `runSteady` computes internally. Curve and link glides only change inputs that could be supplied per phase. So I want to split the rest test in two. `filtersAtRest` keeps gating steadiness. `curveGlides` instead says the steady path must carry a curve per phase. When it is set, a `loadPhaseCurves` walks `count` phases, stepping `knee`, `link`, `amount` and `dcThreshold` with `next()` exactly as `loadLanes` would, and writes each phase's resolved curve, curvature, quiet magnitude and link into `LanePhases::curves`. Loading the channel afterwards leaves the last phase's values in the lanes. The cache-or-resolve logic in `loadCurveAndState` moves into `updateCurve`, so both paths reuse it, including the case where the second channel copies the first's curve during a shared glide. `settingsStamp` is renewed only if some phase actually moved the curve.

I could resolve the curve once per block at the midpoint, but that would differ from the per-phase path and break equivalence. I could also keep refusing steadiness and just make `loadLanes` cheaper, but the batching is where the saving is. Per-phase curves in `LanePhases` keep the results exact.

Two compressors share the lanes, so `phases.curvesGlide` belongs to the caller. If either one glides, both must fill per-phase curves, probably with the still one repeating its fixed curve. The module wrapper gains `curveGlides` and passes `phases` and `count` through. The `IsSteadyLaneCore` detection trait has to match the new `loadSteadyLanes` signature. The curve view from `curveTables` is skipped while curves glide, because no table holds them. The idle table growth also returns early and clears `phases.curvesGlide` before its own load.

Several edge cases need care. `isSilent` must refuse while the curve glides, because the silence shortcut does not step the ramps and would freeze the glide. `ClassicCore::isAtRest` goes away with the calibration check it carried, and I still need to confirm that `isSteady` checks `calibration.isGliding()` elsewhere, so a calibration glide keeps taking the slow path. Until a glide ends, a stamp renewed mid-block means the lanes' settings change on every block. I also need to check that `runSteady` reads `phases.curves` only when `curvesGlide` is set.

A test should drive the same input through the steady path and the per-phase path while amount, threshold, knee and link ramp, and require identical outputs and identical ramp positions afterwards. That should include blocks of varying `count` and the case where only one of the two compressors glides. It should also pin down that silence during a glide is not skipped. Another check: tables neither grow nor get read mid-glide, and steady runs resume using them once the glide ends.